When settings are applied, for example after a window resize or loading a preset with the same DMX layout, the frame buffer is reallocated and zeroed, so the picture goes black. It stays black until the console sends again, and a console that sends only on change may never do so. Universes that still exist in the new layout should keep their last data. Universes that are new should start at zero.

Today the only way to size the frame store is `FrameStore::allocate`. It replaces `m_buffer` with a zeroed array, resets `m_channelsPerUniverse`, and clears the change flags. Any apply of settings that reaches it therefore blanks the picture, even a resize that leaves the DMX geometry untouched. Zeroing is wrong for live data: the store only knows what the console sent, and discarding it loses the picture until the next packet. So I want a `relayout(length, channelsPerUniverse, firstUniverse)` that maps old universes onto new ones. It needs to track `m_firstUniverse`, which `allocate` resets to 0. If length, the clamped width and the start universe all match, it returns without touching anything, so no spurious change gets reported. Otherwise it copies each old slot whose universe is at or after the new start into its new position. Each copy is bounded by the old width, the new width, the bytes left in the old buffer and the room left in the new one, and the loop stops once the target is past the new length. A width of zero on either side skips copying. Universes before the new start are dropped.

The test should pin four cases. First, an identical relayout keeps the bytes and reports no change from `snapshot`. Second, a shifted start universe with narrower width keeps the first three bytes of universe 2 and zeros universes 3 and 4. Third, moving back to universe 1 with six channels truncates at the frame end. Fourth, `allocate` still starts from zero. Separately, the engine's apply path needs to call relayout instead of allocate; that needs a look, and a window test can check that a resize and a same-layout preset keep a red pixel.